Starting an in-place cell edit by typing one of the characters "!" through "(" does not work: the cell's text is only selected and the typed character is lost. These characters should replace the text like any other character. Moving on with a navigation key after an edit should still select the next cell's text.

Today CInPlaceEdit::Open switches on nFirstChar. VK_PRIOR, VK_NEXT, VK_END, VK_HOME and the arrow keys share the branch with VK_TAB and VK_SPACE, and that branch only selects the text. Those virtual-key codes are the same numbers as the characters "!" to "(". So when a user types "%" or "(" to start an edit, it counts as a navigation key and no WM_CHAR is posted. The code alone cannot tell the two apart. Only the caller knows whether the code is a key that ended the previous edit or a typed character.

I am adding a bool parameter, bNavigationKey. Codes from VK_PRIOR to VK_DOWN select the text only when it is set. VK_TAB and VK_SPACE keep selecting the text without it. Every caller of Open has to pass the new argument, and the grid sets it only when it reopens an editor after a navigation key. I will also update the header comment to say this. Separately, EndEdit should send WM_CLOSE rather than post it, so the window closes while g_bEndingEdit is still set and a focus loss on the way cannot end the edit twice.

Tests should check three things. Typing "%" starts an edit whose text is "%". An arrow key that ends an edit opens the next cell with its text selected. Space selects the text rather than replacing it.